Saving a project under a new name copies its embedded library folder straight into the target folder, file by file. If a folder of that name already exists, files it had that the source lacks stay behind. A copy that is killed halfway leaves a half-filled folder under the real name. Once files are written, the copy cannot be undone if the rest of the save fails. The target folder should only ever show the earlier folder or the complete copy, and it should be possible to take the copy back. Leftovers from killed copies should be cleaned up, and only those.

Today CopyFolderNoFollow opens the target folder and CopyEntries walks the source, making folders with MakeFolderAt and writing each file through Host::WriteFileAtomicallyAt. Each file is atomic on its own, but the folder is not. It is filled in place. Any earlier content is merged rather than replaced, and nothing records what the folder held before. So there is nothing to take back and nothing to tell a finished copy from an interrupted one.

The fix is to build the whole copy under a temporary name beside the target, using TemporaryName from SaveNames.hpp, and then put it in place with a single rename. When the name is free, renameat2 with RENAME_NOREPLACE is enough. When an earlier folder stands there, RENAME_EXCHANGE swaps the two in one step, so the name is never empty or half-filled. The earlier folder then waits under the temporary name. Taking the copy back is the same exchange run again, or a rename out to a fresh temporary name if nothing was replaced. Removing the old folder first and then renaming would leave a window with no folder at all, which is exactly what I want to avoid. Some file systems lack the flags, such as network shares, and report EINVAL or ENOSYS. For those I fall back to a stat check before a plain rename, and to three plain renames for the exchange. If the third rename fails, the earlier folder is left under a leftover's name for the next staging to remove.

Inside the staged folder, nobody else should be writing. So I thread a `fresh` flag through CopyEntries and CopyFile. When it is set, files are created with O_EXCL, written in place and fsynced, instead of going through the atomic temp-and-rename path. Each folder is also fsynced once all its entries are written. CopyFolderNoFollow passes false, so its behaviour is unchanged.

Leftovers need care. A killed copy leaves a staged folder behind, and the next staging should remove it. But it must not touch a live copy's folder, a user's folder that merely looks similar, or the staging of a different target. I check IsTemporaryOf against the target's name, require the folder's owner to be geteuid, and take a non-blocking flock on it. The staging itself holds that lock for its whole life, so only dead copies can be locked and emptied. Emptying uses openat with no following of links, and a link is unlinked as itself. The parent is opened with O_PATH so that a folder the user can write into but not list still works. In that case leftover removal simply does nothing.

Several edge cases need handling before anything is written. A source that is absent or a link stages nothing. So does a target that is the same node as the source. A target that exists but is not a real folder is refused, and so is a target inside the source. Because the parent may be swapped after it was judged, I repeat the within-source check on the newly created staging folder. The StagedFolder destructor removes whatever sits under `staging`: either an unplaced copy or the replaced earlier folder. The header needs the struct and the four functions. The app layer probably needs a staging entry point for the embedded library, plus a check that the library folder's name fits the folder's name limit.

The tests should cover the following. The target stays untouched until the copy is placed. Placing replaces it whole, so an old-only file is gone. Taking back restores the earlier contents exactly. Staging removes a killed copy's folder but keeps a locked live one, a similarly named user folder, and another target's staging.